In batch mode, a line naming an unknown unit is looked up again every time it recurs, so a batch that repeats the same typo pays for the search on every line. Each repeat of a bad unit pair in the same category should get the same error straight away. A huge name must not pile up in memory.

Today Session::Resolve builds a key from the two unit names and the category name, and it looks in resolved_ for an earlier result. That map only ever holds successful UnitChoice results. When index_->Resolve fails, the function returns nullptr with the error and stores nothing. A batch that repeats "secnd" therefore runs the close-name search again on every line. I'll turn the map's value into a small record holding the choice plus the error string, where an empty error means success. A cache hit then either returns the choice or copies the stored error back out.

Storing every failure would let a single pathological line hold a megabyte key in the map until the 4096-entry clear. So failures whose key is longer than a fixed byte limit are not remembered. Such a name presumably can't match any unit and is rejected quickly anyway, though I should confirm that in UnitIndex. Because the category is part of the key, a pair asked with and without Time keeps separate messages. The test repeats "secnd" across categories, feeds a 1 MiB name twice, and checks the exact messages and the "5 of 5 lines failed" summary.